When a text value holds a carriage return, line feed, tab, NUL or DEL, the record builder copies it into the fixed-width field unchanged. A stray CR LF then breaks one record into two lines, and the layout the receiving system reads is corrupted. Every control character in a text should reach the field as a space before padding and cutting. Separately, when a cutting rule shortens a value, nothing says so, and data is lost silently. The builder should report which fields lost real content to a cut, while trailing blanks dropped by the cut do not count.

Today `RecordBuilder::build` returns nothing. It walks the layout's fields, fetches each value from the row cursor and hands it to the matching `fields::append*` helper, which pads or cuts to the width. The test helper `field` in this test file builds a one-field layout, runs the builder and returns the text, so the only thing a test can check is the resulting string. Neither a control character in the value nor a cut shows up anywhere except in that string, and a caller writing a file gets no signal at all.

For the control characters, the field text is where the record is put together, so mapping them to spaces there keeps every rule consistent. I want test rows that cover each rule family: SpacesCut with a CR LF in the middle and with TAB, NUL and DEL; SpacesUncut with a trailing CR; ZerosCut with an LF in the middle, so "12\n34" becomes "012 34" (the space stays and the zero padding still goes on the left); AsStored with a lone TAB; and the Inscrição Estadual rule, both "ISENTO\r\n" and a punctuated number with a NUL in it. The expected strings record the outcome as each rule produces it, so for the IE NUL case the space sits between the digits while the punctuation goes away.

For reporting, I have `build` return a `CutFields` value with one bit per field, not a single bool. A caller that wants a count per value, and later perhaps per column, can get it from the mask. The constructor asserts that the layout has no more fields than the type has bits. Only ZerosCut, SpacesCut and InscricaoEstadual set their bit, from a bool the helper now returns. The uncut rules and Number6 never cut, so they never report. I rejected comparing the value's length with the width after the fact, because that cannot tell real content from blanks dropped by trimming, and the IE rule strips punctuation before it measures.

The edge cases are what separate the two. "123456\r\n" under Z6 must come out "123456" with no cut, because once the CR LF is turned into spaces only blanks are dropped. "4711      " under S6 gives "4711  " without a cut. A null gives all spaces without a cut. A punctuated CNPJ under Z14 is a real cut, since the zero rule keeps the punctuation. Seven digits under Z6 are cut, while the same value under ZerosUncut is not. For IE, fifteen digits are cut, fourteen digits under punctuation are not, and " ISENTO " trims cleanly with no cut. A long company name with accents under S40 checks that the cut counts characters and not bytes.

The test helper takes an optional `bool *cut` and sets it to whether the mask equals 1, the only bit a one-field layout can have. In the data-driven `cuts` test I start `reported` at the opposite of the expected value, so a helper that never writes the output fails instead of passing by accident. Each row checks the text as well, so reporting never changes what the rule writes.

Outside this file, the `fields::append*` helpers have to return whether they cut, and the builder's switch collects the results into the mask. The file writer probably sums the bits into a cut-values figure on its report, since the writer's tests now expect `cutValues` to be zero for rows that are only substituted. I still need to check every other caller of `build` so that none of them ignores the new return value by mistake.